The trailing doc comments on the GRS80 ellipsoid constants in the kavro::utils header are padded to a wider column than the formatter produces. Any formatting check or later formatter run flags these lines. The block should match the project's formatting so reformat noise stays out of real changes.

The five GRS80 constants (kGRS80A, kGRS80InvF, kGRS80F, kGRS80B, kGRS80E2) each carry a trailing doc comment. Those comments sit several spaces further right than needed to line up after the longest declaration, which is the kGRS80E2 line. The values are not the problem. The padding is, and a formatter that aligns trailing comments to the minimum common column will rewrite the block. I pull the comments left so they start two spaces after the kGRS80E2 semicolon, which is probably the formatter's minimum spacing before trailing comments.

I leave the numeric values, names and comment text untouched, and kPi without a comment, so behaviour is identical. I don't hand-tune the spacing to a different column, because the formatter's output is the reference and anything else gets undone on the next run. No test changes. The only useful check is that the formatter leaves the file unchanged, plus a normal build to confirm nothing else moved.